The helper that closes an open file descriptor when a scope ends is private to the file-reading code. Other code that opens descriptors cannot reuse it, so it has to close descriptors by hand or write its own guard. The helper also has two weaknesses: it can be copied, and two copies would close the same descriptor twice. It also calls close even on a negative "no descriptor" value. I want one shared, public way to own a descriptor that cannot be copied, skips negative values, and still lets callers read the raw number.

Right now `read_file`, `read_file_into` and `file_holds` each open a descriptor, check it against a negative result, and then build a `DescriptorCloser` aggregate. That aggregate lives in the anonymous namespace and calls `::close(fd)` in its destructor with no check. Because it is a plain struct, nothing stops a copy, and a copy would close the descriptor a second time. It is also unreachable from anywhere else. The callers only build it after the `fd < 0` check, so the missing check is harmless there, but it would not be harmless for a general-purpose owner.

I'm replacing it with a public `OwnedDescriptor` class declared in the header next to `SystemError`. It has an explicit noexcept constructor taking the int, a deleted copy constructor and copy assignment, and a `get()` accessor. I define the destructor out of line in this file, so only this translation unit needs the close declaration and the header stays light. The destructor closes only when `fd_ >= 0`, which matches the header comment that a negative value means no descriptor. I'm not adding move operations for now. With the copy operations deleted and a user-declared destructor, none are implicitly declared, so the type can be neither copied nor moved. That is fine for scope guards, and I can add moves later if a caller needs to hand one off. The three call sites change only in how they construct the guard, and they keep the name `closer`. `file_holds` stays noexcept because the constructor is noexcept and the destructor is implicitly noexcept.

Tests should pin down a few things. A descriptor is closed once the owner leaves scope. An owner built from a negative value does nothing. The read functions still release their descriptor on early exits, such as when `fstat` fails or `check_readable` throws after the open. Separately, other places in the project that manage descriptors manually probably deserve a look to see whether they should adopt the shared type.